Errors that escape the event loop all land in the generic crash report, even when the main window knows the error and could show it properly. Several wizard steps are also hard to test, because the account-assignment dialog and the post-update restart cannot be replaced. Known errors should show the main window's message, and these steps should be testable.

Right now the application's notify override catches any std::exception and sends it straight to ShowMessageOfType(ReportException(...)). The main window has its own eh_MAINException handler, but nothing outside the window routes to it. I want notify to offer the exception to frm_MAIN first, through a handled flag, and fall back to the crash report only when the window declines or does not exist yet. To do this the catch has to bind a non-const reference, so it matches the handler's signature, and the application source has to include the main window's header.

In the window's class I want the account-assignment dialog on FInvoices and the post-update restart behind virtual methods, ExecuteKontir and RestartProgram, so tests can override them and skip the modal window and the real process restart. ConvertEnd, FillErrorGrid and ConnectWelcomeLinks get their own methods. The constructor calls ConnectWelcomeLinks. Tests should check that a known exception reaches the window's handler, that an unhandled one still falls through to the report, and that a null frm_MAIN is tolerated.